Several source files have drifted from the project's automatic formatter style. Some long constructor signatures and expressions run past the column limit. Others are wrapped by hand where the formatter would keep them on one line or pack them differently. In the window menu helper this covers the constructor's parameter list, the arrangement click handler and the palette lookup in the palette-entry update. As a result, a formatting check or a plain formatter run shows noise that has nothing to do with real edits. These files should match formatter output exactly, with no change in behaviour.

In this file, TMenuHelperWindowItem's constructor lists one parameter per line, aligned under the opening parenthesis. The formatter wants something else: break right after the parenthesis and bin-pack the eight shared_ptr parameters onto continuation lines with a four-space indent. The member initializer list already matches and stays as it is. In Initialize, the SetOnClick lambda that calls FDocumentArea->SetArrangement(value) spans three lines but fits on one. In UpdatePaletteEntries, the ternary that picks FPalettes->Get(it->second) or nullptr is split after the equals sign, yet it also fits on a single line.

The root cause is plain style drift. Nothing in the logic is wrong, so I am only moving whitespace and line breaks. I could hand-tune each spot to taste, but the point is for the formatter's own output to be stable. A later formatter run should then report nothing, and that rules out any manual layout that differs from it. I will not touch the captures, the nullptr fallback, the iteration over ItemsWithPrefix with the "MenuWindowPalette" prefix, or the "---" placeholder text.

Other files need the same treatment in the same pass. TWelcomeMessageFormAccess's and TPalettes' constructors get split because their first lines overflow. TTableOptionsFrameFactory's long parameter list gets repacked. The one-line Get*Preview overrides in the tools palette test's TGreyPreview get expanded into bodies. Those test files also pick up new includes and shared helpers such as TRecordingMenuCommands and TUnnamedTools, and I should check those against the header they come from. The edge case to watch is any line sitting right at the limit, where a small difference in the formatter version could flip the layout. I will run the project's configured formatter itself instead of formatting by hand.

No new behavioural test is needed here. What should hold is that the formatter check passes on these files. The existing menu and palette tests should also pass unchanged, confirming that the arrangement handlers and palette-entry updates behave exactly as before.